Two view tests each build the same small layout by hand: folders B and a and files c.txt and A.txt under the view's root, with header sorting turned on. The copies can drift apart, and the next test that needs this layout would add a third. The setup should live in one place in the fixture, and both tests should keep checking exactly what they check today.

Today FoldersFirstThenFilesByCaseInsensitiveName and DirOnlyFilterAndBlackList each repeat the same six steps. They make folders "B" and "a", write "c.txt" and "A.txt", call set_root_path(path()), and then call setSortingEnabled(true). Both tests then rely on these four entries: one expects the order a, B, A.txt, c.txt and the other asserts four shown names before it applies the black list. I am moving these steps into a protected fixture method, next to shownNames and showView. I am not putting them in SetUp, because other tests in this fixture probably want a different or empty tree. A named method also lets a reader see what a test starts from.

The helper must keep the same order of steps: create entries, set the root, then enable sorting. The first test checks that the sort indicator is Qt::DescendingOrder after sorting is enabled, so reordering could change what it sees. Neither test should change its expectations. Both should still pass as they are, and that is the check that the refactor is correct. The view code around pending scrolls is changing at the same time, so later tests of that behaviour could probably reuse this layout rather than copy it again.